Planar 4:2:2 sources whose luma comes as 10-bit or 12-bit values in the low bits of 16-bit words, little- or big-endian, have no vectorised path to BGR. The AVX2 set has fused 4:2:2 kernels for 8-bit, high-byte and rounded 16-bit luma, but not for these. They should get one that gives exactly the table-driven reader's result: drop the bits above the field, round the rest to 8 bits as min((v + 2^(bits-9)) >> (bits-8), 235), then convert. These formats are common in capture, and today they fall off the fast path.

The AVX2 file already builds its 4:2:2-to-BGR kernels from one template, Fused422ToBgr_AVX2. The template takes a luma adapter that gives single samples through At, 16 bytes through Bytes16, and 32 samples as two widened vectors through Wide32. Units422ToBgr_AVX2 covers the existing luma forms: high bytes, and rounded LE or BE 16-bit. The kernel table is getting a new slot, lowBitsLuma422ToBgr[2][2], indexed by 10 or 12 bits and by byte order. Filling it means writing one more adapter, not a new conversion loop.

I define LumaLowBits<kBits, kBig>. For eight words at a time in each lane, big-endian input first swaps the bytes of each word with a shuffle. Then I mask to kBits bits. Rounding is done as (v >> (kBits-8)) plus bit (kBits-9) of v. That equals (v + 2^(kBits-9)) >> (kBits-8), but it cannot overflow a 16-bit lane. The add form would be fine for 10 or 12 bits anyway; this one is simply cheaper. Last, min_epi16 against 235 clamps the result. The top possible value, 4095 >> 4 plus 1, is 256, so the clamp matters. Signed min is fine because the masked values stay small and positive.

At has to give the same answer for the scalar tail. It builds the word from its two bytes in the right order, masks it, and applies the rule with std::min. Bytes16 loads 32 bytes, reduces them, packs with itself, and uses permute4x64 with 0x08 to gather the two useful 64-bit halves into the low 128 bits. Wide32 reduces two 32-byte loads and uses permute2x128 to put samples 0–7 and 16–23 in a and 8–15 and 24–31 in b. That keeps the order the fused template expects from its other adapters. I need to check that the high-byte adapter's Wide32 uses the same ordering.

Other approaches are possible. I could reduce the line into a scratch buffer with the new reduceBits16LE/BE kernels and then run the plain 8-bit 4:2:2 kernel. That costs an extra pass through memory for each row. Doing the reduction inside the adapter keeps it fused, the same as the rounded-luma kernels. The generic bit-field reducers are still worth having for other layouts, so InstallAVX2 also calls InstallWideAVX2. That function probably installs the AVX2 reduceBits kernels, and it still needs a look to confirm it exists and fills those slots.

Edge cases. Garbage above the field must be ignored, and the mask handles that. The clamp to 235 only matters at the very top of the range. Widths that are not a multiple of the vector step fall to At. Big-endian input must be swapped before masking, not after. Chroma is not touched by this adapter: the cb and cr pointers go to the template unchanged. The dispatcher that picks the kernel for these formats probably needs to index the new slot and fall back when it is empty.

For tests, the new ReduceBitsOfEveryWord test checks the bit-field reducers on every 16-bit word but one, with an odd count and guard bytes. The fused kernels need a test of the same kind. Feed luma words with random high bits, in both byte orders and both bit depths, at an odd width. Then compare each vector set's BGR against the table-driven path. Include values near 2^bits − 1 so the 235 clamp and the rounding carry are both exercised.